The real-time refresh does not handle running out of memory the way it handles a database error. GetRealtimeQuote should return 0 and leave every RecentInfo record byte-for-byte as it was. No exception should escape toward the host. A block buffer that cannot be allocated is a separate case and should not fail the refresh at all: the rows should be read one at a time, with the same results. This matters because the plug-in runs inside a host process, and an allocation failure there must not take the host down or corrupt its quotes.

GetRealtimeQuote already returns 0 on a query error, such as a select list naming a column that does not exist. The existing test checks that case and then confirms with memcmp that the record is unchanged. What the refresh does when operator new fails has not been pinned down. Probably a std::bad_alloc can propagate out of it, or a failed block allocation aborts a refresh that could have finished.

I want two outcomes, one per kind of failure. When nothing can be allocated, the refresh should end exactly as on a database error: it returns 0 and the records are untouched. When only large requests fail, the block cannot be had but the rest can, and the refresh should fall back to row-by-row reading. It should then produce the same record as the normal block path. I prefer the fallback to treating every refusal as fatal, because losing the block only costs speed. The recordset tests in this work probably expect the same fallback, and the bar fetch and the plug-in entry points get the same no-exception treatment.

For the test I extend the existing case rather than adding a new one, since it already holds a before snapshot. First I restore m_strRealtimeColumns to the valid list, so that only memory can cause the failure. I run the refresh under an allocator that refuses everything. Then I rerun the "Code,Last" refresh under a 4096-byte limit and assert that exactly one allocation was refused, that the result is 1, and that the record shows the expected text. The result is stored inside the refusing scope but checked outside it, because gtest itself allocates when it reports.